The render command caps --generations at 2147483647. A long run needs more than that, and the cap is arbitrary. The field engine probably already counts generations with a wider type. The request is that --generations accept any whole number from 0 to 9223372036854775807. Values that are negative or larger than that must still be rejected with the usual "expected a whole number from 0 to … , not …" message. Progress reporting and frame file names should handle counts that large.

Today TRenderOptions::Generations is a std::int32_t defaulting to 300. The option parser derives its accepted range from that type, so 2147483648 is refused. RunRender loops with an int32 counter. Its progress lambda clamps both done and total to the int32 maximum before calling hooks.Progress. FramePath takes an int32 index and formats it with %06d. I want the option to use the generation type from FieldView.h, TGeneration, so the CLI and the engine agree. Hard-coding int64 would let them drift apart. The header then needs to include FieldView.h. The loop variable and the writeFrame parameter become TGeneration, and the frame counter and FramePath index become int64. For the frame name I use %06lld with a long long cast and a 40-byte buffer, so a 19-digit index still fits. The progress clamp goes away. That only works if hooks.Progress takes 64-bit values, so its signature and its callers probably need to widen too, and I have to check them.

The tests should pin the new bound exactly. -1 fails and so does 9223372036854775808, one past the limit. The value 99999999999999999999 overflows even 64 bits, and it should fail the same way, not wrap around or throw. Each failure quotes the range 0 to 9223372036854775807 and echoes the input. On the accepting side, passing 9223372036854775807 must round-trip into o.Generations. That replaces the old check with 0.